While the statistics dialog writes a long export, such as the full HTML site, the user sees no sign of how far it has got. Input during the run can start the task twice or close the dialog it runs in. A visible bar that moves as the work proceeds is wanted, with user input held back until the task finishes.

Right now QtBenutzer::Fortschritt ignores both of its arguments. All it does is call QApplication::processEvents(), which repaints the windows but also lets clicks through. Long tasks report their position and maximum, and that information goes nowhere. A click in the middle of a run can re-enter the dialog, start the task again, or close the dialog the task belongs to. I want the dialog to hand its own progress bar to the user object through a setter, kept in a QPointer so that a destroyed dialog leaves it null. Fortschritt then updates the bar when one is set. The range is 0 to max(maximum, 1) so that a zero maximum does not give an empty range, and the value is clamped into that range. Events are processed with ExcludeUserInputEvents.

The bar stays optional. Unattended runs and dialogs without a bar still just repaint. The statistics dialog has to create the bar, named "Fortschritt", and register it. A desktop test should open the HTML mode and press HTMLGenerateAll. It should check that the bar starts hidden, steps more than twice during the run, ends at its maximum, and is visible afterward. It should also check that the button stays disabled while the pages are written, and that index.htm exists at the end.